Every address look-up runs the URL through canonicalization, and most of those addresses are already canonical. Even so, each one still goes through the full routine: the scheme is copied and lower-cased, the search for "://" can run over the whole string, and escaping needs a chain of per-byte comparisons. On pages with many links this cost is noticeable. Common, already-canonical http, https and ftp addresses should be recognised cheaply, in one pass and with no allocation. The function's result must stay exactly the same for every input, canonical or not.

CanonicalizeUrl trims blanks and then calls Canonicalize. Canonicalize looks for "://" with a plain find over the whole address and rejects anything where the mark sits past position 5. It then builds a lower-cased copy of the scheme as a std::string and walks host and path. NeedsEscape is a range test followed by a switch over ten characters. All of this runs even when the address comes out unchanged and the call returns false. The allocation and the per-byte branching happen on every look-up.

I want a short pre-check in CanonicalizeUrl that returns false early when the address is plainly canonical. I do not want to streamline Canonicalize itself. Any edge case I get wrong there changes output, while a conservative pre-check can only pass an address on to the full way. The pre-check will be called ObviouslyCanonical. It accepts only lower-case "http://", "https://" or "ftp://" prefixes. The host must be non-empty and must end at a "/". Host bytes must not need escaping and must not be upper-case letters, ":", "@", "?" or "#", since those involve case folding, a port, user info or an empty path. After the host, no byte may need escaping. Within the path, no "." or "%" may follow a "/", because that may begin a dot segment, including an encoded one. Once "?" or "#" is passed, that rule is switched off. Blanks, tabs, CR and LF all fall in the escape class, so anything the trimming or dropping would touch fails the check automatically.

To make this one read per byte, I'll replace the switch with a constexpr 256-entry table holding three bits: escape, not-host and dot-like. NeedsEscape keeps its meaning and just tests the escape bit, so the full way is unchanged apart from being cheaper. The table needs std::array, so the include is added.

Separately, the "://" search in Canonicalize can be limited to the first 8 bytes. The mark is rejected past position 5 anyway, and a mark at 5 ends at byte 7, which still lies inside that window. The result is the same, but a long address without "://" no longer gets scanned end to end.

The risk is that the pre-check accepts something the full way would change. Before relying on it, I still need to check what IsDropped covers, and whether the full way rewrites anything in the accepted class: upper-casing hex in escapes like "%2f" mid-segment, collapsing "//", stripping a trailing dot from the host, or touching a query or fragment. If it does any of these, the pre-check has to reject those patterns too. Other cases just take the full way as before: "http://host" with no path, upper-case schemes, non-ASCII hosts, and "/.well-known"-style segments.

Tests should pin the equivalence. For a corpus of addresses, whenever ObviouslyCanonical holds, Canonicalize must also report no change. The corpus should include ports, user info, upper-case hosts, "/./", "/../", "/%2e", dots after "?" or "#", surrounding blanks, tabs and backslashes, and each of these must still be canonicalized exactly as before. A test should also confirm that NeedsEscape gives the same answer as the old switch for all 256 byte values. Finally, a scheme mark at the edge, as in "https://", must still be found.